The Stmt class in the database layer still puts the opening brace of its destructor and its reset() function on a line of its own. The rest of the database code is moving to attached braces and a different line wrapping. The header should match, so the style reads the same everywhere and later diffs carry no formatting noise.

This change only affects layout. In the Stmt header, the destructor and reset() open their bodies on a separate line, while the one-line members such as get() already sit on a single line. The sibling source files are being moved to attached braces. Long conditions are being continued under the first operand, and nested ternaries are being aligned. The header has to follow the same rules. I am not touching behaviour. The destructor still finalizes an owned statement and still resets a borrowed one when s_ is non-null. reset() still calls sqlite3_reset and sqlite3_clear_bindings and clears bind_failed_.

I would rather reformat the whole set of files with one consistent style than hand-edit only the brace lines here. That way the header and the implementation files stay in step. No test needs to change. The check is that the code still builds and the existing tests behave as before, since the token stream is unchanged. It is probably worth checking the remaining headers for the same brace style.